The platform test files each repeat the same setup. Every one includes the platform header and one of several description-builder headers, and each declares its own small helpers and `using` declarations. The memory-type-name test also spells out one assertion per case. I want the tests to draw on one shared description header and to state their expected values as compact tables, so they are shorter and easier to extend. Coverage must stay the same.

This test file includes "description_builder.h" and "hwdep/platform.h" and declares `using kestrane::test::Bytes`. The other platform tests are moving to a single shared "descriptions.h". I'll make that switch here too and drop the `Bytes` using-declaration. I still need to check that nothing in this file names `Bytes` unqualified. I'm also assuming the shared header pulls in the platform header, because the platform types are still used here. If `Bytes` is still used, the using-declaration has to stay.

In the MemoryTypeName test, six EXPECT_EQ lines plus a loop over the invalid types become one table of (type, expected name) pairs, iterated with a structured binding. The cases are unchanged: the valid types 0, 12, 23, 24, 25 and 30, and "Error" for 16, 26, 31 and 0xFFFFFFFF. Keeping the `<< type` streaming matters, so that a failing row still reports which type broke. The table uses `std::pair`, so I'll confirm `<utility>` comes in somehow. The file keeps `<functional>` and `<stdexcept>`, which are presumably still needed by helpers elsewhere in it. The test should still pin the exact strings, including the two-word "Status Register" and "Control Register".